The host's picture type only holds a tightly packed BGRA byte vector that it owns. Frames that come from elsewhere, such as a decoder's buffer or rows padded to an alignment, have to be copied and repacked before the software renderer can draw them. The picture should be able to share bytes it does not own, with rows any number of bytes apart, and keep those bytes alive until the last holder lets go. The host-side types should also sit in their own nested namespace. The renderer tests need to build their pictures the new way and still check the same results.

Today the renderer tests create an FHostPicture, resize its Bgra vector to 64 × 64 × 4 bytes and write texels straight into it. MakeQuadrants fills in the four coloured quadrants. Two tests go further and change the returned picture's vector in place. The brightness test sets the red channel to 60 in every texel. The occlusion test turns a second quadrant picture plain white. The renderer indexes that vector as a tightly packed image, with rows exactly Width × 4 bytes apart.

The picture struct is changing to carry a row pitch and a shared pointer to const bytes in place of the owned vector. DrawCard will address a texel as Bytes plus TexelY × Pitch plus TexelX × 4. It will also return early when Bytes is null, just as it already does for a missing picture or a width or height of zero or less. Because the bytes are now const, the tests can no longer build a picture and then edit it. They have to produce the final bytes first and then wrap them.

So I am splitting the helper. Quadrants and a new Plain return plain byte vectors, and MakePicture turns any such vector into a 64 × 64 picture. MakePicture copies the vector into a heap-allocated std::vector owned by a shared_ptr. It then uses the aliasing shared_ptr constructor to point at data() while sharing ownership of the vector. That is the pattern the struct's comment describes, with the bytes released when the last holder lets go, so the tests use the ownership model the host will use. A custom deleter on a raw new[] would also work, but it would add manual allocation to test code for no gain. Plain replaces both in-place loops. The brightness test can then use a uniform dim red of {0, 0, 60, 255}, and the occlusion test can use uniform white, with no mutation step.

One thing needs care. In the brightness test, a local uint8_t called Plain is declared on the line after the call to the Plain helper. At the call site the name still refers to the function, so it compiles. The shadowing is easy to misread, though, and I will leave it as it is for now. The expected colours and pixel positions in every test stay the same, and so does each test's intent. Only the way the picture is built changes.

The test file also has to move into the Orvix::Host namespace, to match the renderer and the scene types, which are moving there too. Other users of FHostPicture or of the old namespace across the project probably need the same update and still need a look.

The existing tests fix the upright orientation, the horizontal flip, back-face drawing, full transparency leaving the background untouched, brightness, and depth ordering. Each of them now runs through the new byte path with Pitch equal to 64 × 4. None of them yet shows that the renderer honours a pitch wider than a packed row, and that is the main reason for the change. A later test should give rows some padding filled with a loud colour and check that it never shows. A card with a null Bytes pointer should also render as if it were absent.